When a run refuses its output folder (a bad name, a missing folder, or the file-system root), the folder's lock file has already been created in it. Temporary files that a killed run leaves behind also stay in the output folder for good. A refused folder should get no file from the run, and the root should be refused however it is written. Stray temporaries from killed runs should be cleaned up when a run safely owns the folder.

Today `setPath` checks the output folder and log name itself: the folder must have 3 to 990 characters and exist, and the log name 3 to 1022 characters. But `runWhole` calls `ek_lockOutputFolder` before `setPath`. So the lock, which is a file in the folder, is already there by the time the folder is refused. Also, `open()` writes into a temporary beside the result, named with the `.part` mark and a process id. If the process is killed, nothing ever removes that temporary.

I'll move the checks into one shared function in `ekResult`. Both `setPath` and `runWhole` call it, and `runWhole` calls it before the lock. The folder-name rule goes to `ekOutputFolder::isValidName`, which is meant to refuse the root however it is written ("/", "//", "/./"); I still need to confirm that it does.

Cleanup runs only after the lock is held, because until then another run could be writing its own temporaries in the folder. Matching is kept narrow so it never removes a user's file. A name qualifies only if it has the last `.part` mark, not at position 0, followed by 1 to 10 digits. The part before the mark must also be one of the suite's own kinds: a result, an input copy, the device summary, or a name ending in `.lua`.

Tests should check that `simulout_jv.txt.part123` and `x.lua.part5` match. They should check that `notes.txt.part1`, `.part12`, a mark with no digits and one with 11 digits do not match. They should also check that a refused folder is left empty.